The record and sync-record commands each fill the recording header's frame layout by copying width, height, pixel bytes, pixel bits, image format and bayer pattern field by field from the camera config. The two copies can drift apart. Both should describe frames the same way, from one shared source.

In runRecord I take header.layout's width, height, pixelBytes, pixelBits and format from cfg's u32Width, u32Height, u8PixelBytes, u8PixelBits and emImageFmtMode, and bayer from file.bayer. runSyncRecord does the same six assignments from file.config. The layout type probably grows over time. Whenever it gains a field or the mapping changes, both commands need the same edit, and a missed one gives recordings with inconsistent headers. The frame converter probably derives the same description somewhere for its own use. I plan to use a frameFormatOf(config, bayer) helper declared in vexo/frame_converter.hpp, and have both commands assign header.layout from it. That keeps the config-to-layout mapping in one place, next to the code that interprets frames.

I still need to check that the helper's return type is exactly what header.layout holds. I also need to confirm it sets all six fields the current code copies, and that it adds no defaults that would alter existing headers. A test should build a config with distinct values plus a bayer pattern, and assert that frameFormatOf returns each field unchanged. Ideally the recorded header should also match what both commands wrote before.